The profiling mode does not stick. When the user picks a source such as trace (flat) in the profiling window, or the project has a stored mode, switching on the code-coverage or instruction-profiling channel, or a second start notification in the same session, puts the mode back to the default. The window then shows the wrong source and the wrong profiler collects the run. Also, if profiling is already running when the stored settings load, the mode changes but the old profiler keeps running. Once a session's settings are in, the chosen or stored mode should hold, and the profiler that runs should match it.

Right now `Start()` sets `impl_->mode_` back to `defaultMode_` on every call. After that it relaunches the refresh thread. Only on the first call after startup, when `started_` is set and `settingsLoaded_` is not, does it read the stored mode, exclusions, enabled flag, graph and symbiont settings. Any later call skips the settings block, but the reset to the default still happens. `EnableIcForCc` and `EnableIcForIp` both call `Start()`. So switching a channel on wipes a mode the user chose with `SetMode` or that came from storage, and so does a repeated start notification. That is the bug.

There is a second problem. When the settings do load, the stored mode is written straight into `impl_->mode_`. If profiling was enabled before that point, the profiler from the default mode is still attached, perhaps the calls profiler. Now the mode field says flat. `SetMode` already knows how to move things between modes. It pauses the coverage and profiling clients, turns profiling off, changes the mode, turns it on, and resumes the clients. The settings path just never uses that.

My plan is to move the settings block out of `Start()` into a private `LoadSettings()`. It keeps the same once-per-session guard on `started_` and `settingsLoaded_`. It works out the mode in a local that starts from `defaultMode_`, using the same rules as before: a stored mode if it is available, otherwise the default, and the testing-name mode only when nothing is stored. Then it applies that mode through a shared `SwitchMode(mode, switchOn)` taken out of `SetMode`. `SetMode` calls it with `switchOn` true and still clears the profile. The settings path passes false, so profiling turns back on only if it was already on. Loading a mode should not start profiling by itself, but a running profiler has to follow the mode. `SwitchMode` does nothing when the mode is unchanged, so a stored mode equal to the current one leaves the channels alone. The stored "Enabled" flag is read after the mode is applied, so a `SetEnabled(true)` from storage lands in the right mode. `Start()` then stops touching the mode: it relaunches refresh, calls `LoadSettings()`, and attaches the trace hooks.

The channel entry points should call `LoadSettings()` instead of `Start()`. They only need the settings to be in place before the instruction counts pick their source. They do not need a refresh relaunch or another hook attach. I considered just removing the default reset from `Start()` and leaving the rest. That fixes the reset, but the running profiler still would not follow a stored mode. It also leaves the channel calls doing more work than they need.

With the reset gone, `mode_` before the first settings load depends on how it is set up at construction or in `SetDefaultMode`. I need to check that it starts at the default and not at some stale value. Before startup, `LoadSettings()` returns without marking the settings as loaded, so a channel switched on early still gets the stored settings later. Without a storage, only the testing mode can move the mode away from the default. The header comments on `Start()` and on the new private members should describe this.

Tests should cover both a mode chosen with `SetMode` and a mode read from storage. Each should survive both channels being switched on, a second `Start()`, and a channel being switched off, with the flat profiler enabled, the calls profiler disabled, and the stored mode unchanged after shutdown. A second test should enable profiling before `Start()` with a flat mode stored, and check that the flat profiler takes over from the calls profiler and profiling stays on. A session-level test should do the same through the window menu and the channel commands.